The movie length check only covers one case, 25 frames at 12.5 fps, and only asks the file, never its video stream. The file and the stream should report the same length in 100 ns units: frames divided by whole frames per second, rounded to the nearest unit, and zero when the whole rate is zero. Tests should pin this down across varied rates, frame counts and rounding directions.

Today TextsRateAndLength asks movie.file->GetLength once and compares it with int64_t(25.0 / 12 * 10000000 + 0.5). That expected value is computed with the same kind of arithmetic the reader probably uses, so a shared mistake would go unnoticed. The stream's own GetLength is never checked, so the file and stream could drift apart. A rate below one frame per second truncates to a whole rate of zero, and that case is not exercised at all. I want a table of hand-worked literal lengths. 25 frames over 12 is 20833333.3 units and must round down. 5 over 12 is 4166666.7 and 2 over 3 is 6666666.7, and both must round up. 1 frame at 7 gives 1428571. 511 frames at 255 tests a large rate. 0.5 fps with 3 frames must give 0 rather than a division by zero or a huge value.

For each row I write a small movie with the fixture's movie-writing helpers and open it. I assert that the video stream exists, then read both lengths, starting each at -1 so that an untouched output cannot pass. I compare them as a pair against the expected value twice, so one failure message shows both numbers, tagged with the frame count and rate. The existing rate assertion and the CheckUse checks on the original movie stay as they are. If the stream's GetLength computes its length differently from the file's, or has no zero-rate guard, that code still needs a look so both follow the same rule.